The tolerant golden-picture comparison only exists inside the front-end main-page test, so no other game window test can check its frame against a stored picture. Tests need one shared way to compare a frame with a named golden picture, or to refresh it.

Today the main-page test in the game window tests does the whole job itself. It reduces the frame to a quarter size each way with the rounded mean of each 4 × 4 block, writes main_page.png with stbi_write_png when QUORVEL_UPDATE_GOLDEN is set and then skips, and otherwise compares against the stored picture. The check allows a mean difference per channel of at most 2.0 and at most 1 % of blocks whose worst channel is off by more than 24. None of it can be reused. I am moving this into the shared test helpers next to read_frame_png as expect_golden(image, name), which looks for name + ".png" under QUORVEL_GAME_GOLDEN_DIR. I am keeping the same scale and tolerances, because software rendering differs a little between driver builds.

The helpers file now needs gtest and stb_image_write, plus algorithm, cstdio and vector. The window test drops its stb include and calls the helper. One behaviour changes. In update mode the helper only prints "wrote …" to stderr and returns, because GTEST_SKIP from inside a helper would return only from the helper, not skip the test. I also tag the two tolerance failure messages with the picture name, so it is clear which golden picture failed. I index with a size_t row so large frames cannot overflow. Blocks at the right and bottom edges that are not whole are dropped, as before. ASSERT inside a void helper stops only the helper. That is acceptable here because it is the last thing the caller does.